The control client can only reach an emulator on this machine: it always connects to 127.0.0.1 and takes the token from the token file on local disk. Now that the emulator can listen on other interfaces, for example inside a container, a script or CI job outside it cannot drive it, because it can neither name the host nor read the token file. The client should accept a host to connect to, and take the token from the same environment variable the emulator can take it from. Its error messages should name the actual host and token source.

Right now `CtlConnection` keeps only a port. `call` reads the token with `ZelvoControlToken::readFile(tokenPath, ...)` and connects to `QHostAddress::LocalHost`. The failure text hard-codes "127.0.0.1:%1", and a refused token is blamed on `tokenPath`. All of that assumes the emulator runs beside the client as the same user. The emulator side is gaining a listen address and a token given through an environment variable (`takeEnvironment`), so the client has to be able to follow.

I'll add a `host` string ahead of the port in the constructor and pass it straight to `socket.connectToHost(host, port)`. I'm choosing a `QString` over a `QHostAddress` because the string overload also resolves names, such as a container's service name, which an address would not. That also drops the need for the `QHostAddress` include here. The unreachable message becomes "no emulator control channel on %1:%2: %3" with the host filled in.

For the token, I'll call `ZelvoControlToken::forClient`. It falls back to `readFile` when the variable is unset, so local use behaves as before. When the variable is set, it uses the trimmed value, and an empty value reports that it is set but empty. When the emulator refuses the token while the variable is set, the message should name the variable rather than a file path the client never read.

Every place that constructs `CtlConnection` has to supply a host now. That is probably the command-line client's option parsing, which needs a host option defaulting to 127.0.0.1, and that still needs a look.

Tests should pin down four things:
- the connection goes to the given host;
- the unreachable message includes both host and port;
- with the variable set, the client authenticates without any token file;
- a refused token names the variable when it is set, and the file path when it is not.